When the desktop disconnects while the pen pairing step is open, the pairing page correctly stays with the workspace. Its pairing UI does not clear, though. A failed pairing's alert stays over everything, and a hold still timing later pops its alert over the discovery screen. A lost desktop should end both, and the page itself should remain.

Right now TBPenPairingViewController only registers its stylus-support and done actions, so it never hears about a host disconnect. The pairing button controller owns the hold timer and shows the failure alert against itself. Neither of those goes away just because the desktop went away. Nothing on the pairing step ends them, and the root controller's dismissal of presentations only looks at presentedViewController, not at alerts. So a timeout that fires after the disconnect still puts up an alert over the discovery screen.

I'll give the pairing button controller a way to end the attempt. That means stopping the timer and the animation, and pressing the cancel button on its failure alert, which it now tracks with a weak pointer. The page observes TBHostDidDisconnectNotification and calls that. The observer is held as a pf::ScopedObserver member, so it is removed with the page and the captured `this` never outlives it. I deliberately don't pop the page, because it is meant to stay. The test should post the notification in both states, the alert up and a hold under way. It should then check that no alert is visible, that the alert has no window, that the pairing timer is null, and that the page is still on top.